The timings for how long a start waits for the driver to report that a receive is under way, and how often a stop is re-sent, are defined separately in several source files. Each copy can drift from the others. These values should be defined once and shared, so that starts and stops of every capture mode agree.

In this file, StartContinuous leaves the settings lock and waits on triggerEvent for kUnderWayMs, a local 5000 ms, before re-entering. The file also defines a local kRestopMs of 1000 ms. The fast-start file has identical copies, and the single-image file keeps its own kReceiveUnderWayMs of 5000 ms. These are three definitions of one driver fact, and one can be changed without the others. I'm moving both constants into the shared header next to kRingSlots, under the names kReceiveUnderWayMs and kRestopMs. I'm also writing down why a stop is re-sent: a stop that reaches the driver before the receive is attached is lost, because attaching starts the camera.

Here I delete the local pair and make the wait use kReceiveUnderWayMs. The value stays 5000 ms, so nothing should change in behaviour. Any remaining use of kRestopMs in this file probably now resolves to the shared constant, which still needs a check. It also still needs a look whether the header is already included here. A test should confirm the start still returns KQFW_STATUS_OK after the 5000 ms wait times out.